The table picture is wanted at four times its size, for displays that draw finer than the window's pixels. At 3640 by 2764 a bitmap would be about 30 MB. The file has to be a lossless PNG that stays small, and it must come out byte for byte the same every time it is generated from the same pixels.

The header declares writePng, which goes through the image library with fixed settings, and writeBmp24, which builds the bitmap by hand. For the large, noisy felt the library picks a filter for each row, and that packs about 7 % looser than applying the Sub filter to every row. Its output could also change when the library changes. So I am declaring a hand-written 24-bit writer. It converts to RGB888, marks each row with filter byte 1, and deflates with qCompress after stripping the 4-byte length that qCompress puts in front. It then writes IHDR, IDAT chunks of up to 1 << 20 bytes, and IEND, each with its own CRC32. The output then depends only on the pixels and zlib.

The IHDR edge cases are bit depth 8, colour type 2 and zeros in the last three fields. A test should check the signature, the IHDR size of 3640 by 2764, those header bytes, and the IEND trailer. It should also check that the file is under 10 MB and that box-shrinking the decoded image gives back the smaller tables exactly.